The test helper that computes the expected parse of a shell command line resets errno before reading the window handle, yet nothing ever checks errno afterwards. This dead state, and the include it pulls in, should go, so the helper says only what it relies on.

In Expected, the 'p'/'P'/'l'/'L' branch skips blanks and colons, sets errno to zero, calls std::strtoll with a null end pointer, and then clamps the result to INT32_MAX and INT32_MIN by hand. Nothing reads errno after the call, and the overflow case is already handled by the clamp. If strtoll itself overflows, it saturates to LLONG_MAX or LLONG_MIN, and the clamp still brings that to the 32-bit limits. So resetting errno changes nothing, and <cerrno> exists only to support it. I am removing both. An alternative would be to actually check errno == ERANGE, but that would only repeat what the clamp already guarantees. It would also drift away from the header comment, which describes a strtol reading clamped to 32 bits.

The computed expectations do not change, so no test should change. It is still worth one case that pins this down: a handle far past 64 bits, for example a long string of digits after "p:", should still be expected to come out as INT32_MAX, and the negative counterpart as INT32_MIN.